Form controls embedded in grid cells misbehave. An edit control in a cell with a check box opens over the box. Ending the grid's edit leaves an open control showing, and its value is never written back. The form combo also ignores the grid's flat looks. These controls should sit right of the box, close and save when the edit ends, and match the grid's look like the other editors.

Today ShowSpecialEditor decides flatness inline: the look counts as flat when FP.Look is glSoft, glHalvik, glXP, glListView or glVista. The cell form combo needs the same rule so it turns flat and etched in those looks. I don't want a second copy of that list, because the two would drift apart. So I'm lifting the test into a private const helper, FlatEditorLook, declared next to ShowSpecialEditor. ShowSpecialEditor will call it, and ShowCellFormControl will use it to set SetFlat and SetEtched on the combo. For those setters to exist, TControlCombo has to derive from TPSGComboBox instead of TComboBox, and its WMGetDlgCode and KeyPress must forward to the new base.

The other fixes are separate. HtmlHitAt shifts the hit area right by CheckSize when the cell has a check box. FormControlRect offsets by one more pixel. EndCellEdit hides an open form control before its FEdit.Flag check, so the control closes even when the normal edit flag isn't set. A test should run EDIT with and without a check box and COMBO under glXP and glClassic. It should check that the control's left edge clears the box, that the combo is flat only under glXP, and that after EndCellEdit the control is hidden and the typed value is in the cell tag.